The main window tests do not cover two pieces of user-facing behaviour. The first is the serial-port indicator lamp. Clicking it should close an open port or reopen a closed one. It should change colour while pressed, show the port state in the status bar, restart a halted polling cycle with a status request, and turn its caption white while hovered. The second is the visual styles menu. The saved style should be applied at start-up and ticked in the menu, and choosing another style should save it unless that style does not exist. Regressions in either area would go unnoticed today, so both need tests.

The existing slots in this test class build a TForm1 over a temporary settings environment. They check things like saved defaults (dse3, dse9, ddel) and status text expiry. Nothing drives the port indicator, because that needs a port the window can really open. Nothing looks at the style menu either. I want a test that opens a real port, and a pseudo-terminal pair is the easy way to get one without hardware. The window's constructor already accepts a port path as its third argument, so I can pass the slave side of the pair. The helper for that pair has to exist in the test tree. It probably only works on Unix-like systems, which I still need to check against the build setup.

For the indicator test, one IdleRefresh should open the port. Then Comm.Enabled() is true and the first status panel reads the path followed by " open". I press and release Com_ind separately so I can pin down each colour. While the button is held the lamp should be teal (0x008080). After release the port is closed and the lamp is grey (0x808080), and the next IdleRefresh shows " closed". Next I simulate a halted cycle: Engine.PendingCommand is set to 0xFE and RW_Timer is stopped. A click then has to reopen the port, turn the lamp green (0x008000), replace the pending command with the status request 0x02 and restart the timer. That restart is the important property, because reopening alone would leave the engine idle. Hover is checked by sending an enter event and then a leave event directly. The caption should be white while hovered and yellow after leaving.

For the styles test I write "stn" = "Windows" before constructing the window. I then check that the application style name, lowercased, is "windows". The Windows style ships with QtWidgets on every platform, so it is a safe choice. The test also checks that the menu's action is hidden, that its first item is "Windows", and that this item is checked. Why the menu stays hidden is something I assert rather than derive, so I should confirm it is intended. Calling Styl1Click with "Fusion" must save "Fusion". Calling it with a style name that does not exist must leave the saved value at "Fusion", so a bad name never overwrites a good setting.

There are a few edge cases. Changing the application style is global, so later slots in the same run inherit it. I should make sure no other test depends on the default style, or restore the style afterwards. The pty has to stay alive for the whole test, since the window holds its slave path, and declaring it first ensures it is destroyed after the window. Sending the events synchronously avoids any dependence on real cursor position.

Apart from the new test slots, the file needs includes for QMenu, for menuAction() and actions() on Styl1, for QStyle, for style()->name(), and for the pty helper. The test reads Com_ind, Comm, Engine, StatusPanels and Styl1 directly, and it calls Styl1Click. I still need to check that these are reachable from the test class, for example through a friend declaration or public access, and if not, expose them.